Scans saved by older versions are stored as legacy archive files, each with an optional ".metadata.plist" companion. The store can only open its own scan databases. Those old scans should be converted into databases so users keep their history after upgrading, with the original archive left intact if conversion fails.

The store can already open, migrate and read scan databases, and it can write a tree through writeRootNode(). It has no entry point that takes a legacy archive. The directory code needs to turn each "A.archive" into an "A.sqlite" next to it, then delete the pair only once the new database reads back at QVScanStoreSchemaVersion. So I am adding a static migrateArchiveAtURL(archiveURL, url, error) to QVScanStore and putting its body in a new file, QVScanStoreLegacyArchive.cpp, next to the other topic files. The file comment listing those files gets the new one too. The method decodes the archive, folds in the companion values when they are readable, and hands the tree to writeRootNode(). The store method never deletes the archive. Deletion belongs to the caller, which first verifies the schema version. That keeps a half-written database from costing the user the only copy.

Now the edge cases. If the archive can't be read or decoded, the method returns false with `error` set and writes nothing. A missing or unreadable companion is not a failure. It just means fewer metadata values. The writer can refuse a path without filling in `error`, so the caller has to treat a false result with a null error as a failure anyway. Tests should cover these cases. A valid archive plus companion should round-trip to a database whose metadata matches. A corrupt archive should leave no database behind. A missing companion should still convert. In every case the archive file must remain.